Resolution handling is inconsistent across loads and saves. Icons, cursors and Targa pictures push their resolution onto the attached image view even when read from a stream; they should do so only when loaded from a file, and otherwise leave the view's own resolution alone. Formats registered at run time are also treated unevenly. Loading one by explicit format, from a file or from a stream, never tells the view the resolution the reader found. Their writers receive the target bitmap unchecked and in whatever pixel format it happens to have. They should get what the built-in 24-bit writers get.

Today `AfterLoad` asks `LoadSetsViewDpi(Format)` whether to call `TellViewDpi`, and that answer excludes only WBMP, PXM and GIF. So ICO, CUR and TGA tell the view on every load, whether it comes through `LoadFileAs` or straight from a stream. The predicate has no idea which route the load took. I'll give it a second argument saying whether the load came from a file. For those three formats it returns that argument; every other format keeps today's rule.

To know the route, `LoadFileAs` has to mark the stream body it runs. I'll add a member next to `FSavingToFile`, say `FLoadingFromFile`, and set it with `rtl::TSetForScope` inside the `WithFileRead` lambda around `LoadStreamBody`. The scope guard restores the flag even if the reader throws, so a failed file load can't leave later stream loads marked as file loads. `AfterLoad` presumably runs inside `LoadStreamBody`, since it has to see the flag; I still need to confirm that. An asynchronous file load returns at `StartAsync` and comes back through `LoadFileAs` on the worker, so the flag gets set there as well. Setting it only at that one spot is simpler than passing a bool through `LoadStreamBody` and everything under it.

For registered formats, only the extension path in `LoadFromFile` adjusts DPI and tells the view, and it does so with an inline block guarded by `Aborting`. `LoadFromFileFormat` and `LoadFromStreamFormat` call the reader and then `Update` with no resolution step at all. I'll move the inline block into a private `AfterRegisteredLoad`, which returns early when aborting, then runs `AdjustDPI` if `AutoAdjustDPI` is set and then `TellViewDpi`. All three paths will call it before `Update`. In the stream path it goes after the `FinishWork` guard is dismissed, so the existing `DoFinishWork` ordering stays the same. Registered formats get no file-only exception: the view is told from both routes.

On saving, the registered-writer branches of `SaveToFile` and `SaveToStream` call `WriteFunction` on `FIEBitmap` without checking it. I'll add `PrepareRegisteredSave`. It calls `MakeConsistentBitmap`, and if that fails it refuses with `kNoTarget`, calls `DoFinishWork` so any waiter hears the end, and returns false. Otherwise it converts to `ieRGB24` unless the bitmap is already `ieRGB24` or `ie1g`. That conversion works on the target itself. I believe this matches what the built-in 24-bit writers see, but it deserves a look. In `SaveToFile` the check has to run before `WithFileWrite`, so a refused save never creates or truncates the file. I'll also add comments at the unknown-extension and unknown-format `DoFinishWork` calls explaining why the refusal still sends a finish: a waiting asynchronous load or the thumbnail grid would otherwise hang, or treat the old image as the new one. Those need the private declarations in the header. The `SetDpiX` comment in the params file should say the readers only store the value, because they may run on worker threads, and the load tells the view once.

Tests should cover both halves. For `.ico` and `.tga`, `LoadFromFile` should leave the view's DPI equal to `Params->DpiX`/`DpiY` and no longer at a preset 33×44. `LoadFromStream` of the same file should leave 33×44 untouched. For a format registered at run time, both `SaveToFile` and `SaveToStream` should hand the writer `ieRGB24` when the source is `ie8g`, `ie8p` or `ieRGB24`, and `ie1g` when the source is `ie1g`. A reader that sets 123×61 should move the view to that resolution through both `LoadFromFileFormat` and `LoadFromStreamFormat`.